The end-to-end test that checks a run leaves no SDK folder or file open to others is flaky. It launches the program, waits only for the launch event to be logged, sends SIGTERM, and then inspects the data, cache, config and keychain roots. The launch's first writes, including the keychain's, happen alongside the launch event, not before it. So the program can be stopped before some roots exist, and the test then checks an incomplete tree or none at all. The test should wait until every root has actually been created before ending the run.

Today `runUntilLoggedThenTerminate` takes only a list of markers. It runs the program with analytics debug logging on and sends SIGTERM as soon as every marker appears in standard error. The permissions test passes just the `app_launch` event marker and only then builds its list of roots: data home, cache home and config home under com.tavix.app, plus the keychain root. The assumption was that by the time the launch event is logged, those folders exist. They don't have to. The keychain write and the other first writes run beside the launch event, so SIGTERM can land before a root is created. When that happens the later walk over the roots counts fewer folders and files than a full run would, and the test either fails on a missing root or passes without checking everything.

Waiting on another log line won't fix this, because no log line is tied to the folders being created. The filesystem itself is the thing to wait on. I'll give the helper an optional second condition, a `std::function<bool()>` defaulting to null, which is checked together with the markers inside the predicate that `runUntilThenSignal` polls. The program ends only once both hold. A null function means no extra condition, so other callers behave exactly as before, and I only need to add `<functional>`. In the test, the list of roots has to be built before the run, and the condition is that `fs::is_directory` is true for every root.

There are limits. The condition waits for directories, not files inside them, so a file written a moment later could still be missed. I'm accepting that for this check. If the roots never appear, the helper's `run.reached` expectation reports the failure and the stderr text is printed with it. The test should pin down that every root exists when the run ends and that none of them are open to others.